The driver's end-to-end tests check the exact wording of HandleRunFailure's messages: the lock-held and path-error texts, and the log file contents. That wording is already pinned by unit tests, so any rewording breaks two places. These tests should keep checking only what the driver run itself shows: exit status, console output and the files left behind.

In the test where a second send-crashes run finds the lock held, I assert status -2. I also read logs/zorcrashreporter.txt and match the full "Another instance of ZorCrashReporter is still running. This instance will exit. Exception message: " sentence plus "TLockFile". The test then checks the [WARN] console line and the directory tree. In the test where the log file can't be opened, I assert status -4, the "Unexpected TPath error. This instance will exit. Exception message: " prefix, and the file name. Those sentences come from HandleRunFailure. I believe its tests in src/main/driver_test.cc pin the wording, but I still need to check that both messages, including the exception text, are covered there before I drop them here.

I could loosen the matches to shorter substrings, but that still ties these tests to HandleRunFailure's wording. Instead I keep the status codes, the [WARN] prefix, the mention of zorcrashreporter.txt and the tree listing. Those still show which failure path ran and that no work was done. I'll add a short comment pointing to where the message is tested, so nobody adds the checks back. Nearby suites have similar duplicated assertions, and I'm trimming those the same way.